The program's -1 through -9 options, the Python binding and anyone using the C library directly each need the same notion of a compression level. Today there is no shared mapping from a level to a model and order, so each caller would have to hard-code its own and they could drift apart. The library should provide one level table that everything uses. It needs a test showing that every level is accepted, that its table memory fits within the default decompression limit, that streams get smaller as the level rises on both text and binary data, and that out-of-range levels or a null output are refused.

The C API test file already checks the status messages and size rules of the public structures, and it has a `one_shot` helper that compresses bytes at a given model and order. The header is gaining `mvx_level_setting` plus `MVX_LEVEL_MIN`, `MVX_LEVEL_MAX` and `MVX_LEVEL_DEFAULT`. The comment beside them promises that each level is a single model at a single order, and that sizes fall as the level rises on text and on binary data alike. That promise is the thing a test must pin down. If someone later retunes the table, for example by adding a new order, a level could quietly compress worse than the one below it.

I will loop over every level from MVX_LEVEL_MIN to MVX_LEVEL_MAX. For each one I check that `mvx_model_memory` of the returned setting is nonzero and no larger than MVX_DEFAULT_MEMORY_LIMIT, because decompression needs the same table memory and a stream the default decompressor refuses would make a level useless. For the size check I use two inputs. The first is the four corpus texts concatenated, since the level table was measured that way. The second is geo.protodata as the binary sample. I compare each level's size strictly against the previous level with EXPECT_LT, starting from SIZE_MAX, and include the level and input index in the failure message. The corpus comes through the existing `corpus.h` helpers, so the test begins with SKIP_OR_FAIL_WITHOUT_CORPUS and gets a new include.

For edge cases, I start the setting at {-1, -1} so a call that returns OK without writing anything would show up. I also check that one below the minimum and one above the maximum return MVX_INVALID_ARGUMENT. For the null pointer I expect MVX_INVALID_CALL. That matches the existing status message for a null pointer, but the header comment says MVX_INVALID_ARGUMENT for a NULL setting. I need to make that comment and the implementation agree before relying on this expectation.